The font choices cover proportional faces such as Liberation Sans and VL Gothic, but no monospaced font. Anything that needs fixed-width text, like aligned columns or code, has nothing to use. Please add DejaVu Sans Mono and Liberation Mono, resolved from their installed font files like the existing fonts.

Right now `font_path` switches over the `Font` enum and maps each value to a fixed TrueType path under /usr/share/fonts/truetype. It then calls `stat` on that path and returns it only if the file exists. Otherwise it returns an empty string, which the header documents as "not installed." No monospaced face is listed. I am adding `DejaVuSansMono` (from fonts-dejavu-core) and `LiberationMono` (from fonts-liberation2) to the enum, plus matching cases in the switch. Liberation Mono sits in the same liberation2 directory as the Sans face we already use. Keeping the hard-coded-path-plus-stat pattern fits how the other fonts are handled, and a missing package still gives an empty string rather than a crash.

Anything that iterates over or names every `Font` value probably needs checking, for example menus, name tables or serialization, so the new values show up there too. A test should confirm that each new value returns either its exact expected path or an empty string, depending on whether the file is installed.